The main window links the web-engine parts directly, including the Layout preview, the Publish page, the export help and the online preview. So the program cannot start, or cannot even offer its Document and Layout editing, when that web module is missing. It should still run, tell the user once that the module is unavailable, and show web pages only when the module loads.

Today the main window includes PreviewController, PreviewLiveWindow, PublishPage and ExportHelpWindow directly and calls preview().LoadInBrowser() and preview().showPageFile(). That ties it to the concrete web classes. To load them from a separate module, the window has to speak to them through an interface that lives outside the module. I'll declare one, probably named LayoutPreview, in platform/webparts.h with LoadInBrowser and showPageFile. Then PreviewController inherits it next to QObject, and both methods become overrides. The other route, keeping the concrete pointer and only guarding its construction, would still drag the module's headers and symbols into the window.

MainWindow::preview() then returns a nullable LayoutPreview*. Every caller has to handle null, and the previewRequested handler must show the layout groups again, since no page will ever come to reveal them. The Publish tab becomes an empty holder that the module fills later. Tests that need the concrete types use dynamic_cast, and they should check that a loaded module yields a PreviewController and a PublishPage whose browser still opens the site.